The Preferences dialog always writes its size and position to the saved settings when it is destroyed, even if it was never shown. When the dialog is only created and then torn down without appearing, it stores its design size at the screen's corner, and the next start opens it there. Only a dialog that was actually shown should keep its bounds. The OK button and the Preferences menu entry should also be protected the same way the other menu and dialog handlers are.

Today the TGlobalOptForm destructor calls SaveFormBounds(this) unconditionally. showEvent also saves the bounds after QDialog::showEvent. That call is what records where the dialog was placed on its first showing. A form that is built but never shown still has only its design geometry, sitting at the screen's corner, and the destructor writes that out. The next session then restores the dialog to that spot. The bug is only the unconditional save on destruction.

I will add a bool m_shown member to the class, defaulting to false, and set it in showEvent next to the existing save. The destructor will save the bounds only when that flag is set. I could instead compare the geometry against the design size, or check isVisible. But isVisible is already false by the time the destructor runs on a dialog that was closed, and a geometry comparison is fragile. A plain flag says exactly "this dialog has been shown". A dialog shown once and closed still saves on destruction, as it does now.

In the same pass I am wrapping the OK button's lambda and the Preferences menu action's lambda in guarded(...) from platform/slotguard.h. This matches the SQL test params action and the search form's Find button, which get the same treatment. What guarded does exactly still needs a look, but probably it keeps an exception from escaping a slot. A test should create the dialog, destroy it without showing it, and check that the stored bounds are unchanged. Showing it once should still store where it was placed.